In the messages window, sending a message to the register or deleting a sent one is followed by a read of the register's messages. That read should send its own proper request, not a leftover of the send or delete, so the list shown matches the register.

After bZapisDoKasy and bKasuj finish, the window reads the messages again by calling the register's __OWiad function. The "in" request that read carries probably still holds what the send or delete wrote, or is extended from it, instead of being a short read request. The register would then get the wrong command, and the list in mWiadomosciOdczytane could show stale data. I want every read to write its own request file from scratch right before the call. Clearing the file at the end of the send and delete paths would also work, but it breaks again as soon as another caller forgets to do it. A read that builds its own request does not depend on who ran before it.

For the test I tick cbPrzedParagonem and type a message, then clear the call log. I click bZapisDoKasy, select the first read entry and click bKasuj. Exactly two __OWiad calls must be logged. Each needs an "in" file of exactly three lines, and a failure should print the last line so stray content is easy to see.